The test helpers that read a whole file into a string and write a string back to a file are named ReadFile and WriteFile. Those names are probably the same as system functions on Windows, where the extraction code also runs. This makes the tests hard to read and risks ambiguous calls or build breaks wherever those system declarations are visible. The helpers should get distinct, self-describing names, and every test that patches archives on disk or checks extracted contents should keep working exactly as it does now.

In this file, `Patch` loads the whole archive into a string with `ReadFile`. It then finds the `occurrence`-th copy of `what`, where 0 is the local header and 1 is the central directory, replaces it, and writes the bytes back with `WriteFile`. Two tests use the same read-edit-write pattern. The local-header test calls `Put16` at `LocalHeader(bytes, 1) + c.offset`. The end-record test rewrites the disk and total counts at `end + 8` and `end + 10` after an `rfind` of the end-record signature. The helpers themselves are defined in the shared support source, in the `unziptest` namespace, through `std::ifstream`/`std::ofstream` in binary mode.

The problem is only the names. `ReadFile` and `WriteFile` are probably also Win32 API names, and the wrapper around `UNZIPPER` deals with Windows concepts such as error code 32 for a file in use. A reader can't tell at a glance which function is meant. Any test that pulls in the system header risks a clash or macro trouble. Renaming the helpers to `ReadWholeFile` and `WriteWholeFile` says what they do and avoids the collision. I prefer that to qualifying every call with `unziptest::`, which is noisier and still leaves the confusing name in place.

The old definitions and their `<fstream>` include leave the support source. The renamed helpers need a home that every test reaches, and I still need to check where they are declared. `ReadChecksums` and the extraction and policy tests must switch callers at the same time, or the build fails. Behaviour must not change: binary mode and truncation on write still matter, because these tests rewrite exact byte offsets. The existing tests, run unchanged, are the check.